Two problems need fixing. First, an idle connection's keep-alive wait can only be set in whole seconds. It should outlast the reverse proxies' own wait by default, which means a default of 75 seconds. A fraction of a second written in the ini file should be read as written, and anything that is not a positive number should keep the default. Second, during a flood of failing sign-ins from many addresses, an office whose people sign in correctly still waits its turn like everyone else. In a test scenario with twenty newcomers from one office, the last waited fifteen seconds and was told busy twelve times. An address that keeps proving right passwords should get its newcomers in promptly.

Today `ServerConfig::load` reads `keep_alive_seconds` through the same `positive` helper as the other limits. That helper takes an integer and keeps the old value below a minimum of 1. So a value like 0.25 cannot be expressed: it is either truncated or thrown away. I will give `keepAliveSeconds` a double and read it with `toDouble(&ok)`. I accept it only when it parsed and lies between 0.001 and 86400; otherwise the default stays. "0", "-3", "cinco" and an empty string should all leave 75 in place. "0.25" and "90" should be taken as written. The value also has to round-trip through `save()`, so a fraction such as 0.08 set in code must come back as 0.08. A test can write each case into the ini with `QSettings` and reload, so `<QSettings>` joins the test's includes.

The hashing side is the harder part. `HashAdmission` already lets a hash with a known-right password cost `kKnownPasswordCost` in place of 1 when `done` is called. An address's load decays over time, and when the pool is full the heaviest group's newest waiter gives way. During a flood, though, the load contributed by an office's right passwords does not let its fresh sign-ins overtake enough of the flood. Twenty newcomers arriving together queue behind it for many seconds.

My plan is a separate, stronger credit for confirmed passwords, `kConfirmedPasswordCost`. It is passed to `done` like the known cost, and it drives the address's load below zero, so each confirmed sign-in makes the address lighter. That credit cannot grow without bound, or one address could bank enough to crowd everyone else out. So it needs a floor, `kLightest`, and it must fade on the same `kHalfLifeMs` half-life as the rest: after one half-life it is exactly half the floor. Because it is earned, it must also survive the pool's forgetting of faded addresses. Otherwise a flood of thousands of passing addresses would wipe the office's standing, which is exactly when it matters. The forgetting therefore needs a look, so that it skips entries still carrying a confirmed credit.

There is an edge case once loads can be negative. If every waiter in a full pool belongs to credited offices, each one is "lighter than nothing". Any eviction logic that treats zero as the lightest possible load, or only evicts when the victim weighs more than zero, would refuse a newcomer who is lighter still. The comparison has to stay relative: a lighter newcomer still takes the place of the heaviest group's newest waiter.

For the test, I extend the `PoolPlay` harness with a `confirmed` group whose finished hashes weigh `kConfirmedPasswordCost`, next to `known`. The flood runs 2000 steps over 50 and again 100 rotating addresses, with an arrival every 10 ms and a hash finishing every third step. The test asserts that the pool is at `kHardCap`, then releases twenty office newcomers that retry every second when told busy. All twenty must run, none told busy more than six times, and all within ten seconds.

Further checks pin down the credit itself. The floor is `kLightest` after twenty confirmed hashes, it halves after one half-life, and it is still there after ten thousand other addresses pass through. A final case fills the pool with waiters from eight of nine credited offices, whose loads are below -1, then checks that the ninth office's newcomer is admitted by evicting someone.